Saving and opening game records follows its own hand-written file handling, separate from saved games and statistics. Opening a record that is a named pipe or a device can probably leave the window waiting on the read, where a saved game should be refused at once instead. Saving should replace the record whole or not at all, the same way in every place the app writes a file. Both saving and opening records should behave like the other file kinds: a clear error message naming the file, and never a torn file or a frozen window.

Right now `saveRecord` builds the text, opens a `QSaveFile` unbuffered, writes it, commits, and on failure works out a reason itself. When the error is `NoError`, the reason is "Only part of the record could be written; the disk may be full." Otherwise it is `errorString()`. It then calls `cancelWriting`. `openFile` opens a plain `QFile` and reads at most `MaxRecordBytes + 1` bytes. It treats a closed file or a file error as failure and reports `errorString()`. Nothing stops that open and read from waiting on a FIFO or a device. The same write logic is copied in the game files and in the statistics file. The statistics copy does not even open unbuffered, which is the case the old game-file comment warns lets a torn file be committed.

Since game files and statistics are moving to one shared helper in `app/safefiles.h`, I route records through it too. The copies are the cause of the drift, so patching this one copy would keep that problem. `SafeFiles::write(path, bytes)` returns an empty string on success and a reason otherwise. The record text goes in through `QByteArray::fromStdString`, and the error box keeps its title and wording around the reason. Reading becomes `SafeFiles::read(path, MaxRecordBytes + 1)`, which returns bytes plus an error string. I keep the same plus-one limit so that an oversized record is still detected by `readRecord` afterwards. `bytes` becomes a reference into the result, so the parsing below stays as it is. Whether the helper still says "disk may be full" for a short write needs a look in the helper, not here. I drop the `QSaveFile` include.

A test should open a record path that is a FIFO and expect an error box promptly rather than a hang. It should also check that a failed save leaves an existing record byte-for-byte unchanged with no stray temporary beside it, and that a normal save and reopen gives the same game.